Picking a signing certificate only takes a parent window and a "force" flag. The dialog always shows the template's caption and button texts and is always loaded from the same place. There is no way to say which module holds the dialog and its texts and images, or to let the active window own it. I want the selection call to take a versioned description of how to open the dialog. The existing form keeps the always-ask option; a second form sets the caption and the OK and Cancel texts. Without an installed chooser, the candidates should be picked in the store-based selection dialog.

Right now `gChooser` starts as `ChooseCertificateInDialog`, and `SetCertificateChooser` puts that default back when handed null. `CustomCryptUIDlgSelectCertificate` takes the candidates plus a two-field `SelectCertificateParams` (`hwndParent`, `bForce`). It takes a lone candidate without asking unless `bForce` is set, returns `NORV_E_NO_CERTIFICATE` for none, and otherwise calls the chooser. A success with no certificate is turned into `NORV_E_USER_CANCELLED`. `SelectSignCert` builds `{owner, FALSE}`.

The need is that the dialog has to be driven by a versioned selection block. Version 0 carries the always-show flag, a use-parent flag and the parent window. Version 1 carries the caption, the OK and Cancel texts, and the same two parent fields. Both share `hInstance`, which names the module with the template, strings and images. A two-field struct cannot express that. I reorder the signature to take the block pointer first, unlike the store-based entry point, `CustomCryptUIDlgSelectCertificateFromStore`, which takes the store first and the block second. That function shows the dialog for a store and reports failures through the last error.

I could keep the pattern the code already has: a default function pointer that opens the dialog directly from the candidate vector. But then the candidate path and the store path would be two routes to the same dialog with two error conventions. Instead `gChooser` defaults to null, and `SetCertificateChooser` just stores what it gets. With no chooser, I copy the candidates into a memory store with `CERT_STORE_ADD_USE_EXISTING`, call the store function with the block, and close the store afterwards. A failure to open or fill the store goes through `CU_FAILED`, like elsewhere in the file. An installed chooser keeps its existing typedef and simply receives `*block`, so tools and tests that replace the dialog need no change.

Edge cases first. `chosen` is still checked and cleared before anything else, and a null block returns `E_INVALIDARG`. The block's versions share a union, so the slot that holds `bAlwaysShow` in version 0 holds `pwszCaption` in version 1. The always-show test therefore has to read the flag only when `dwVersion` is 0. A version-1 block with one candidate is taken without asking.

The store path turns a null result into `LastErrorResult()`. I still need to check two things. First, that the cancel code the store function leaves as its last error maps to `NORV_E_USER_CANCELLED`, as the header promises. Second, how `LastErrorResult()` behaves if the last error were 0 with no certificate. The context handed back is a fresh reference, so closing the store without force flags should leave it valid.

Other code has to change too. The header gets the new block layout and the updated contract. The chooser source becomes a dialog class that takes the dialog parameters and gets an error code the store function can report. The DPI-aware metric lookup the dialog uses for its border probably needs support in the windowing layer. In `SelectSignCert` I fill a version-0 block: `hInstance` from `GetModuleHandleW(nullptr)`, always-show off, and use-parent set to 1 only when there is an owner. Other callers of the old signature need a search.

Tests should cover these cases:
- A null `chosen` gives `E_POINTER` and a null block gives `E_INVALIDARG`.
- No candidates gives `NORV_E_NO_CERTIFICATE`.
- A single candidate is returned without the chooser being called, for version 0 without always-show and for version 1 with a non-null caption.
- Version 0 with always-show and one candidate does reach the chooser.
- An installed chooser sees the block's fields, and a success without a certificate reports cancellation.
- After installing null, the automation driver can select a row of list 1001 and press OK, which returns that certificate, or press Cancel, which returns `NORV_E_USER_CANCELLED`.